In the preset dialog's load mode, a load that does not happen should not move the highlight. If the file is from a newer version, is corrupt or is missing, or if the user cancels the "Discard unsaved changes" question, the highlight should stay on the preset that is still loaded. While that question is open, the tapped row should be highlighted so it is clear what the question is about. A double tap over unsaved edits should ask once. If the user confirms, the preset loads and the dialog closes, just as a double tap does without edits.

Today `loadPresetFromDialog` works out whether the tap is a double tap: it is when the same name was tapped less than `doubleTapSeconds` ago. It records the tap, then reads the file and hands the bytes to `applyPresetData`. On success it sets the current name, the folder and `presetDialogSelectedFile`, and closes the dialog on a double tap. On `unsupportedVersion` or `corruptData` it only raises the "Load preset" alert and never touches `presetDialogSelectedFile`. Whatever highlight a failed tap leaves behind is probably left standing. The function also has no notion of a load waiting on the unsaved-edits question. So a second tap of a double tap has nothing to attach to and probably raises a question of its own, and the "closes on double tap" intent is lost across the question.

I want the unsaved-edits check to run inside this function. Without edits I load right away, as now. With edits I record a pending load and ask. The pending load holds the name, the folder, whether it closes the dialog, the selection before the tap, and the id of the question it is waiting on. When the question is presented, I highlight the tapped row. On cancel I put the previous selection back. On confirm I run the load with that pending state.

For the second tap, I don't want to raise a fresh question. If the tap is a double tap and the dialog currently showing is the one the pending load asked, I mark the pending load as closing and leave the question in place. Matching by the request id matters. A stale pending load whose question is already gone must not swallow a new tap, so a missing dialog or a different id falls through to asking again.

The loading part becomes its own function. It takes whether it closes and the selection to restore. On success it behaves exactly as today. On any failure it first restores the earlier selection, then raises the same two alert messages as before. A missing file goes the `corruptData` way because the outcome starts as corrupt.

In the editor, the second click of a double click lands on the question's backdrop or panel rather than on the row. So the dialog request needs an `onRepeatedClick` that routes back into `loadPresetFromDialog` with the same name, and the view has to honour it without dismissing the question. The standalone application test also moves `waitFor` and `closeWindow` into a shared helper. It grows a case where closing over unsaved edits asks first.

The tests should pin two things. First, with "Mine" loaded and highlighted, each non-load keeps the highlight, the current name and the swing on "Mine", and leaves the dialog presented. That covers newer-version and corrupt files with and without edits, a missing file, and cancelling over a good or a broken file. Each case should also check the exact alert text, or that no alert appears after a cancel, and that the tapped row is highlighted while the question is up. The test advances the clock a second between cases so rows never double-tap each other. Second, over edits: a fast double tap keeps the same question id, and a tap slower than `doubleTapSeconds` does not. Nothing loads before the answer. Only a confirmed double tap closes the dialog. A cancel restores "Mine". A single tap or two slow taps that are confirmed load "Bass" but keep the dialog open.